The screen host redraws constantly, even when nothing on screen is changing. It composites the windows on every frame, 60 times a second, so a screen at rest keeps the machine busy. It should instead draw only while something can change the picture, such as a view change, a running animation or a decelerating scroll, and go idle otherwise. Animations should still be drawn on every frame until they finish. It should also be possible to save every changed frame to a folder so a transition can be inspected. Finally, the mouse wheel or touchpad should scroll whatever scroll view is under the pointer.

Right now the host composites the visible windows on every frame of the main run loop, 60 a second. It shows the picture only when it differs from the last one. It writes a numbered PNG into the snapshot folder once the picture has held for one more frame. Skipping the display when nothing changed saves little, because the compositing itself is the cost and it runs every frame. I want the host to draw only while the display is marked as possibly changing. That happens when a view dirties the screen, an animation is running or a scroll view is decelerating. When none of these hold, it should go idle and wait on the display connection so that input still wakes it.

I could keep the 60 Hz tick and bail out early on a clean frame, but that still wakes the loop forever. A timer that sleeps is the honest version. The catch is that anything that moves over time has to keep the host awake. That is why the scroll view's animated offset now steps frame by frame with smoothstep easing instead of jumping to its target after one delayed callback. While a step is running, setting the offset must not cancel the animation that is doing the stepping. Presentation values for ordinary fades need to be drawn each frame too. Otherwise a fade would produce one picture at the end and no frames in between.

The first test pins down the idle behaviour with a fake clock and a loop that advances 1/60 s and runs the due main-loop tasks. After start and 0.1 s, at least two frames have been drawn: the first picture, then the frame that found it unchanged. Exactly one snapshot exists at that point. Two more seconds at rest must leave the drawn count unchanged. A 0.4 s fade of a box's alpha should yield at least 22 new frames during the fade, and no more than 28 in total once it ends. A further second must add nothing. By then there are two snapshots, at least two frames in the frames folder, and a file named 000001.png. I keep the bounds loose because rounding at the fade's start and end frames can shift the count by one or two.

The first test also covers waking and stopping. Moving the box's centre must produce new frames. After stopping the host, moving it again must not. To keep the animation state from earlier tests out of this one, the fixture now resets the animation system and clears the animation log during setup.

For the wheel, I route it the same way as the mouse. The host picks the window that takes touches at that point and then the scroll view under the pointer there. It does not send the wheel to the key window, because an overlay that ignores touches should let the wheel through too. The host reports whether anything scrolled. A point above the list returns false. A full notch followed by a half notch must each be accepted, since a touchpad sends fractional amounts. Those two leave the offset at 60. A notch the other way brings it to 20.

A wheel gesture should also end cleanly. After the wheel pause interval passes on the clock and due tasks run, the scroll view must no longer report dragging. This matters because delegates probably treat wheel scrolling as a drag that needs an end.